Unregistering the file type leaves mimeapps.list with an empty [Default Applications] section when ours was its only entry. The default another program held before registration is lost instead of restored. The list should go back to how it was, and the previous default must be readable for that.

Today RemoveDefaultApplication drops our desktop id from the type's entry. It drops the entry when nothing else is left in it, and returns the text byte for byte when our id was never there. The section header stays even when it ends up holding nothing. A list that held only our entry therefore keeps a bare header, when the file should really disappear. So when the removal has changed something, I also drop the first [Default Applications] section if it holds only blank lines, along with the blank lines that separated it from what came before. The unchanged case still returns the input as it was. I don't strip the whole file or every empty section, because that could disturb content the user wrote.

To restore the earlier default, the registration code has to read the entry before it overwrites it. The getter fills in the trimmed text after '=' from the entry in [Default Applications] only, and returns false when there is none. Tests should pin down that an entry under [Added Associations] is ignored, that whitespace around '=' is trimmed, and that a list left empty becomes "" without stray blank lines.